When a search over xi can no longer land in the band, it keeps stepping until it drifts past its bound or hits the trial cap. That wastes trials and makes hopeless cases slow. It should stop as soon as no later trial can land.

Today `searchXi` leaves the loop only when xi drifts more than `kDriftBound` from `kSearchStart` or the trial count reaches `kTrialCap`. Otherwise it steps up when the ratio is below 1 and down when it is above. Some trials know more than that. In the check trial, past full compression and above xi = 1.5, eq only grows with xi. So a ratio below the band only falls as the search steps up, and every further trial is wasted. Tightening the drift bound or the cap would also cut searches that do land, so I would rather let the trial report this fact itself. I'll add a field to `TrialOutcome` that defaults to false, so other trials keep their behaviour. The loop then breaks on it alongside the existing conditions.

The flag must be conservative. A false positive ends a search that could have landed, which is why the check trial keeps a small margin below the band. A test should cover two cases. First, a loading past full compression with the ratio below the band should stop after only a few trials. Second, a case that lands in the band should keep the same result. How callers handle a search that ends without landing probably still needs a look.